The hostile-keypad test class carries duplicated logic that invites drift. One spot that tracks what the test knows about a held record spells out the "surely no / maybe" rule inline instead of reusing the shared helper. One loop recomputes the layer read order by hand instead of using the same order the other loops use. The save checker's record description is private to one function, so the record-matching helper has to be generic. The test's behaviour should stay the same, but its intent should be clearer and harder to get out of step.

In the loop over `readOrder(newer)`, each `Know &k` is set with a nested ternary. If `surely`, it becomes `Know::No`. Otherwise it stays `No` when it already was, and becomes `Maybe` in every other case. That is the "might be this value" merge, and the class probably already has `mayBe` for exactly this. So I'll write it as a plain if: `surely` assigns `Know::No`, and otherwise it calls `mayBe(k, Know::No)`. I still need to confirm that `mayBe` keeps `No` when k is `No` and gives `Maybe` otherwise. If it does something else, the behaviour would change.

A second loop calls `Layer_Read_Order(newer ? 25 : 15, newer ? 0 : 3, newer)` directly, while its neighbours use `readOrder(newer)`. Two spellings of one order can drift apart. I'll switch it to `readOrder(newer)`. First I have to check that `readOrder` really passes those same arguments; otherwise the user-change loop would walk keys in a different order than the held-state loop.

`checkedSave` declares `enum class Send` and `struct Due` inside its body. Because of that, `sameRecord` had to be a template over `Record` just to take a `Due`. I'll move both types to class scope, next to `checkedSave` and still private, and give `sameRecord` a concrete `const Due &` parameter. That is simpler than keeping the template, which accepts any type with `.key` and `.layer`, and it gives clearer errors. I'll look for other callers of `sameRecord` that pass something other than a `Due`, since those would no longer compile. No new test is needed. The existing hostile tests should pass unchanged, and if they do, the refactor is behaviour-preserving.